A SELECT over one table constrained by a key range reads every record in the range, even when the index already holds every field the statement uses. Such queries should be answered from the index keys alone, so that covered range scans skip the record reads and run faster.

Today TJoinWalk::Start collects a depth's range in one pass only in two cases: the table's incoming link is ranged, or a deferred key range is still pending. Otherwise it positions with Cursor->First() and walks row by row, reading each record. A lone table whose key range was already applied therefore never reaches the read path that can rebuild rows from index keys. That path lives in ReadRange, which checks NeededKnown together with KeysHoldFields. I am adding one more case to the Collected condition. It applies when there is no incoming link, KeyRange is set, NeededKnown is true, and Cursor->KeysHoldFields(NeededFields) answers yes. CollectRange then goes through ReadRange and takes the key-only read.

I keep the test at this spot because Start is where the one-pass choice is made, rather than building a separate walk. The incoming-null guard matters. A ranged inner table of a link is already covered by the first disjunct, and its per-outer-row ranges must not be replaced. NeededKnown stays false for non-SELECT and live queries, and for any column that does not resolve, so those keep reading whole rows. Tests should pin down three cases. A covered BETWEEN range must return rows in record order with the right values. A query that needs a field outside the index must still read records. A descending or case-insensitive key field that KeysHoldFields rejects must fall back to the normal walk.